When decoding a dictionary from an archive, the key and entry lists grow one push at a time, and the final fields dictionary grows the same way. I want these containers sized up front, but an untrusted count read from the input must never make the decoder allocate more than a typical archive needs.

Right now the dictionary decoder reads `count` from `m_in` and then loops, pushing each key into `keys` and, when `m_build` is set, each entry into `entries`. Neither vector is reserved, so every dictionary pays for repeated reallocation. Later, `readFields` builds a `PlistDictionary` named `fields`, sets `kClassKey` first, and then adds either one key at a time or, when there are more than `kFewKeys` entries, the whole list. That dictionary is never reserved either. The count comes from the bytes, so reserving `count` directly would let a crafted header request a huge allocation before any data is checked.

I'll cap the reservation at `std::min(count, kFewKeys)`. That covers ordinary archives fully, and larger real inputs just grow as they do now. `entries` only needs space when `m_build` is true. In `readFields`, `entries.size()` is already real decoded data, so reserving `entries.size() + 1` for the class key is fine. I still need to check that `PlistDictionary` has a `reserve` member. Tests should confirm that a huge declared count with a short body fails cleanly without a large allocation, and that normal decoding results are unchanged.